Indexing a directory today pulls in binary files (images, archives, object files) as if they were text. They fill the index with junk words and show garbled snippets. The broken-character handling has two faults of its own. A bad byte can swallow the valid text that follows it: a stray UTF-8 lead byte before "ab" loses the "ab". And it marks the spot with '?', which looks the same as a real question mark. I want binary files left out of a build and reported as such. Undecodable characters should show as the standard replacement character, and the text after them should survive.

Right now `convert` runs iconv until it fails. On a character it cannot convert, it writes a single '?' and skips `codepage_char_length` bytes. That length comes from the lead byte alone. It is capped by what is available, but it never checks that the following bytes really belong to the character. So a UTF-8 lead byte that promises three bytes, followed by "ab", makes the skip eat "ab" too. I want a helper, `broken_length`, that walks from the second byte and stops at the first byte that cannot be a trail. For the UTF8 family a trail byte has the form 10xxxxxx. For the other multibyte families I treat any byte at or above 0x40 as a possible trail, and anything below that as the start of new text. The lead byte itself is always consumed, so the loop always moves forward.

For the marker I am switching from '?' to U+FFFD written as its three UTF-8 bytes. The output is UTF-8 anyway, and a real '?' in a document should not look like damage. This changes the room check. The loop guarantees only that `out_left` is above zero, so before copying the replacement I have to break if fewer than three bytes are left. Otherwise I would write past the buffer that was sized with one byte kept back for the terminator.

For binary detection, the caller in the build code has the whole file and the index's code page. I am adding `looks_binary` next to the converters so it can use the same iconv setup and `broken_length`. Any NUL byte settles it at once. Otherwise it converts at most the first 65536 bytes into a 4096-byte scratch buffer. It counts output characters by counting UTF-8 non-continuation bytes and counts each broken spot as one character. The file is binary when broken spots are more than one in eight characters. A ratio is better than failing on the first bad byte: a text file with a few mis-encoded letters should still be indexed. E2BIG only means the scratch buffer is full, so the loop simply continues. If the code page cannot be opened, the function answers "not binary" so that indexing is not blocked.

The tricky edge is the end of the sample. When the file is longer than the sample, the cut can land inside a multibyte character. iconv then reports EINVAL with fewer than four bytes left. That case must end the scan, not count as a broken character. In a file that fits entirely in the sample, a truncated final character still counts as broken.

Elsewhere, `index_files` has to call `looks_binary`, free the text, bump a binary count, and the summary has to report how many binary files were left out. The header needs the declaration. Tests should pin down these cases:
- A lead byte before "ab" converts to U+FFFD followed by "ab".
- A too-small output buffer stops cleanly instead of overflowing.
- Any NUL makes a file binary.
- Sparse bad bytes stay below the threshold and the file counts as text.
- A multibyte character split at the sample boundary is not counted as broken.